The catalogue of tag fields now lives in several hand-kept lists. The command-line tool lists the ID3v2 fields it can read and write by name. The ID3v2 frame code, the merge of info sources and the file-to-track copy each keep their own lists as well. Any new field or renamed member has to be entered in every one of them, and they can quietly drift apart. The CLI field list should come from the one shared field catalogue, so that the CLI always offers exactly the fields the rest of the program knows.

Today tagFields() builds a static QList of 26 TagField entries by hand. Each pairs a JSON-facing name like "artist" or "origArtist" with either a QString member pointer or a qint32 member pointer on TID3v2Tag, and the other slot is nullptr. TagField::value and setValue then read whichever pointer is set. The same 26 fields, in nearly the same order, are spelled out again in the ID3v2 frame bindings and in the recordText switch of the info-source merge. Keeping these in step by hand is the underlying problem.

I am introducing a shared row table, reached through MergedFieldRows(). Each row carries a Name plus per-record member pointers, and V2.Text and V2.Number correspond to TID3v2Tag. tagFields() then becomes a one-time lambda that walks the rows and appends {row.Name, row.V2.Text, row.V2.Number}. I prefer this to leaving a CLI-specific list that merely refers to the table, because the CLI names must match what users already type. Those names therefore have to live in the row table itself as each row's Name.

There are edge cases. Every row needs exactly one of V2.Text and V2.Number set, or value() would misbehave. The CLI order should follow the table, which keeps year after album, unlike the frame order that puts year before album. The other users of the field catalogue are moving to the same table at the same time. A test should check that the CLI field names, and their order, are unchanged, including "track" and "bpm" as numeric. It should also round-trip a value through setValue and value for a text field and for a number field.